On Linux, two handsets that report the same USB serial number are treated as one device. The second is rejected with "Another same device Found", even though it sits in a different USB port. A transport opened on an explicit device path also keeps its old recorded path instead of the one it actually opened. Serial-port candidates can include ttys that belong to no USB device at all. We want every handset told apart by serial plus physical port, and the window and logs should show both. Only the ttys of listed USB devices should count as candidates.

Today a USB device path for a handset is built from the vendor, product and serial alone. So "SN_1_x_y" or "EXTRA" names the device wherever it is plugged. The attach code compares `m_strDeviceName` case-insensitively across ports in `NameInUse`. Two boards flashed with the same serial therefore collide, and the later one is refused as a duplicate. When a transport is opened with a path filter, the tests pin the old behaviour: the recorded path is left alone, so `DevicePath()` does not reflect what was opened. The tty test asserts the same for tty nodes.

The cause is that the identity of a handset is only its serial. The physical topology, meaning bus and port chain such as 1-2 or a udev ID_PATH, is already known to the transport but never reaches the path. I am putting the port into the path as "serial@port". I am also giving transports a `DeviceIdentity` that carries the serial and port path as separate fields. The job can then store `m_DeviceIdentity[port]`, and `NameInUse` can require both the name and the port path to match. I considered comparing raw paths instead of names, but the case-insensitive serial match is deliberate. A serial in other letters in the same USB port should still count as one handset. Keeping the serial and the port apart lets the log print "serial X, port Y".

Some edge cases need care. A device with no serial still falls back to the port alone, so `SimPath("1-4")` stays unchanged. `DeviceNameFromPath(SimPath("SN_1_x_y"))` still gives "SN_1_x_y". A filter in other letters but in the same port, such as "SN_1_X_Y@1-2" while that handset is already taken, must open nothing. Hotplug arrival and removal lines now carry the suffixed path, and the removal must reuse the path read at arrival. A device the monitor cannot fully name, at 1-2 with id 1234:56d1, now yields a leading line marked with "?". The hotplug expectations count one more event throughout. The window's device column shows "JOB1@1-1".

On the tty side I want candidates to come from udev: only ttys whose properties say ID_BUS=usb. Those are then filtered by the listed vendor and product ids. Their identity comes from ID_SERIAL_SHORT and ID_PATH, so a plain ttyS0 or a modem of another vendor never becomes a candidate. A failed probe on a node another transport holds must not clear that holder's exclusive mode. The tty tests check that with TIOCGEXCL. When the system refuses an open for lack of rights, attach should stop retrying and say how to fix permissions.

Other places have to follow. The fake bus needs a way to add ttys with udev properties. The bench tests need a transport that records the identity and a denied open. The job's duplicate message changes meaning, and the attach path now passes an explicit device path and returns a result instead of nothing. Opening with a path must now record that path, both for USB and tty transports.

The tests should pin these points. Two fakes with serial "SAME" in ports 1 and 2 open by "SAME@1-2" and "SAME@1-1" and report identities {"SAME","1-2"} and {"SAME","1-1"}. The udev tty matcher returns only ttyACM1, with identity {"R58M","pci-0-usb-0:4:1.0"}. The list enumeration yields the suffixed paths in order. Opening by a path now records exactly that path.